The editor's light-page scripts find the page's windows through hard-coded ids and a hard-coded colour label. They click picker cells by recomputing the popup's layout from its size. They also answer the colour dialog through raw GTK calls. Any change to the page or the picker silently breaks them. The light page should publish the names and ids scripts rely on, so automation stays in step with the UI.

Right now the light page labels its colour row with a literal "颜色". NameRows names only the row editors, so the script side has to guess the list pane by a fixed child id. The colour picker popup has no way to say where its items are, so the script copies its geometry: button heights, an 8 x 5 grid of 18-pixel cells. I want one shared contract header holding the label, the list pane's name and the picker item names, used by both sides. kColorLabel should come from automation::kLightColourRow. NameRows should also name the tree's list pane with automation::kLightRowsName, guarding against a null m_tree or list pane.

For the picker I'll publish item names through CColorPickerPopup::PublishItems in Build, after the category is expanded and before KeepColorWhole and NameRows. I prefer that to exposing a layout helper. The popup already knows its item rects through GetItemRect, and answering a named query event keeps its layout private. Things to check: a query type of 0 means the popup binds no handler. Unknown names, names with leading zeros or names out of range resolve to none. Items the popup leaves out answer with SetInt(0). Tests should pin down ItemOfName for "automatic", "custom", the prefix followed by 0 and 39, the prefix followed by 40 or 05, and the bare prefix. They should also check that a query returns screen coordinates.